Reading song tags is slow because every string goes through a full code-page conversion. Each tag read asks for the system ANSI codec again, and each decode looks up and resets a converter, even though most tags are plain ASCII. Tags are read by the thousand, so this overhead adds up. Decoding should be cheaper in the common case. The output must stay exactly as it is now for every code page, including pages whose converter does not read every byte below 0x80 as the matching ASCII character; Shift_JIS, for example, swaps a few control codes.

Right now `AnsiCodec::system()` builds a new `AnsiCodec` from `Machine::current().ansiCodePage()` on every call. Building one runs `usableCodePage`, which looks up the thread-local decoder map by name, then works out `codecName` again. `AnsiCodec::decode` looks up the same map by `name_`, calls `resetState()` and runs the converter over the bytes. That happens even for a tag like "Song", which any ASCII-compatible page would turn into the same text. The thread-local map already saves the cost of making converters. What remains is the per-call lookup and conversion, and the per-read construction in `system()`.

My plan has two parts. First, `system()` keeps a thread-local optional pair of code page and codec, and makes a new codec only when the machine's page differs from the stored one. That way a page change still takes effect. Second, decoding can skip the converter when every byte is below 0x80, but only on pages where the converter reads those bytes as ASCII. I don't want to hardcode a list of ASCII-compatible pages, because the converter has the final word. Shift_JIS reads as ASCII for letters, but the converter swaps 0x1a, 0x1c and 0x7f. A shortcut taken on every page would change what those tags decode to.

So when a decoder is first made, I decode the 128 bytes 0x00 to 0x7f once and compare the result with `QString::fromLatin1` of the same bytes. The map entry becomes a small struct that holds the `QStringDecoder` and this flag. The check requires `isValid()`, so a page Qt cannot convert never gets the shortcut. Such pages fall back to 1252 through `usableCodePage` anyway. The constructor copies the flag into a new `asciiAsIs_` member, which needs a header declaration after `name_` so the initialisation order holds. `usableCodePage` and `decode` now have to reach through `.decoder`. The ASCII test is a plain `std::all_of` over unsigned byte values. Empty input passes it and gives an empty string, which matches what the converter returns. Encoding stays as it is, since encoders are deliberately made fresh.

The caches are all thread-local, so there is no sharing of a stateful `QStringDecoder` between threads. The one cost is a copy of the cached codec for each `system()` call, which is only an int, a byte array and a bool. The test should fix the behaviour that makes the probe necessary. On 932, "Song\x1a\x1c\x7f" decodes with the converter's swapped control codes. On 1252, the same bytes decode as themselves. The existing round-trip test over each code page should keep passing unchanged.